When a list box shows no rows, it still reacts to input. The mouse wheel can move the top row, and navigation keys are handled and return non-zero even though nothing is visible. A list that shows no rows should ignore both wheel scrolling and key presses. The scroll position should stay at the top, and key handling should report that it did nothing, just as it does for an empty list.

Today OnMouseWheel only bails out when there is no slider_. With a slider it turns the delta into a step and scrolls, even if the box has no visible rows. OnKeyDown only returns 0 early when Count() is zero. For a populated list that shows no rows it carries on into cursor and selection logic and can return non-zero. I'll use the existing ShowsNoRows() check in both early-outs. Wheel returns 1 as it already does without a slider, and keys return 0 like the empty case. Guarding at the entry points is simpler than teaching the step and cursor math about a zero-row viewport.

The hostile-values test currently accepts any key result when rows aren't shown but items exist (it compares r to itself). It should require 0 for every key whenever rows are hidden or there are no items. It should also assert that Top() stays 0 after a downward wheel when no rows are shown.